The browser build of the game runs without the shell's extras. The desktop front-end can show panels, notices and a watching status, it keeps the run's recording, and it lets the player watch a recording. In the page none of this works. Nothing gets kept, the player cannot pick a recording to watch, and a screen reader gets nothing to read after a turn. The web version should act as a full front-end for the shell. It should show these things in the page, keep the run in the browser's storage, accept a chosen recording, and tell a screen reader each turn's messages and status.

Today WebPlatform is only a Platform. It draws the visible page on the canvas, takes keys from the page script, and suspends in waitEvents until a key arrives. The shell talks to its front-end through the ShellFront interface, so right now the web build cannot act as one. I'll have WebPlatform inherit ShellFront as well as Platform. Its frontKind returns FrontKind::page, and gamePlatform returns itself, so one object serves both roles. It also stores the ShellEvents pointer it is handed. setNotice, setWatchStatus, tell, showBanner and panelOpen get page implementations, and a private openPanel(PanelKind) opens panels in the page. I'd rather do this than add a separate wrapper object, because the platform already owns the bridge to the page and its key queue. The shell also probably needs a timed wait, so I add a waitEventsFor(int ms) override next to the blocking waitEvents.

The page's storage and reading aloud are browser matters, not shell ones, so they are static functions. keptRun waits on the browser's storage and returns the recording, or an empty string when there is none. recordingToWatch hands over the chosen recording at most once, so it can't be replayed twice by accident. beginKeptRun and keepRunText start and extend the kept run. tellTurn passes the turn's messages, which are code-page-437 text and probably need converting in the page. It also passes a TurnStatus: the member's name plus eight numbers in a fixed order of Hp, Ap, Dp, Mp, level, Gold, Keys and Bombs. The shell's new turnWatcher_ hook, called from onLevel and onCycle, is probably what feeds this.

Recording text must survive the browser build. Its C++ library lacks to_chars and from_chars for double, so the recording code needs a substitute that gives the same shortest text. Tests should check that timer values come out byte-identical in both builds and still read back exactly. They should also check that recordingToWatch yields its value only once, and that keptRun is empty with no stored run.